When PDF export fails because the disk is full, the error often gives no reason: the check that asks the system why the writer stopped can succeed and return nothing. A file the writer cut short right after "%%EOF", before its final line break, is also taken for a whole PDF. The reason should show up whenever the disk really is full, and only files that end exactly as the writer ends them should count as complete.

Today `WriteFailureOf` opens the temporary file for appending and writes a single newline, retrying on EINTR, then turns errno into text through `platform::WriteErrorText` only if that one byte fails. The flaw is that a full disk does not stop one byte. The last block of the file usually has room left, so the write succeeds and we report no reason even though the PDF writer failed for lack of space. I want to write far more than the last block can hold, 64 KiB of zeros from a static buffer, in a loop that adds up partial writes, retries on EINTR, keeps the first other errno, and treats a zero-length write as EIO so the loop cannot spin forever. The file is dropped afterwards, so the appended zeros do no harm, and the comment should say so. Growing the single probe byte to something like 4096 would still depend on the block size, so a fixed large amount is the plainer choice.

`EndsAsAPdf` reads the last 16 bytes and accepts anything that ends in "%%EOF" after `trimmed()`. The writer's last byte is the line break after "%%EOF". A file that stops right at "%%EOF" is cut short, yet passes today, and so does trailing junk whitespace. I will require the bytes to end in exactly "%%EOF\n". A "\r\n" ending would fail now. That seems right if the writer only emits "\n", but I should confirm this.

Tests should cover these cases. On a small size-limited filesystem that has been filled, `WriteFailureOf` returns non-empty text, and with space free it returns an empty string. `EndsAsAPdf` accepts "%%EOF\n", rejects a bare "%%EOF", and still rejects files shorter than 16 bytes.